Several benchmark programs each define their own near-identical console reporter. It prints the runs without colour codes and keeps one figure per run for the closing summary line. The figure is time per iteration in one program, items per second in another, and bytes per second in a third. These copies differ in small ways and drift apart. The benchmarks should share a single capture that gives each of these figures by run name, so the summaries stay consistent and are easier to maintain.

In this forecast benchmark, a local Capture subclasses benchmark::ConsoleReporter with OO_Tabular so the output has no colour codes. For every run with iterations above zero, it stores real_accumulated_time * 1e9 / iterations in a std::map keyed by benchmark_name(). Its of() returns NAN for a missing name. main uses that value to report the BM_Update figure for a given number of positions with kVehicles iterations. The other benchmarks repeat this pattern but keep items_per_second, bytes_per_second scaled to MB/s, or ns per item. I am replacing all of them with one shared lumobench::RunCapture from bench/RunCapture.h. It should expose nsPerIteration, nsPerItem, itemsPerSecond and bytesPerSecond, and each should return NAN when the name is absent.

Here the update_ns lambda calls nsPerIteration with the same name string it uses today. The <map> include goes away because nothing in this file uses it after the change. <cmath> probably still matters for NAN or the printing. Edge cases the shared class must keep: a run with zero iterations gives no entry, so the lookup returns NAN instead of dividing by zero. The old ns-per-item capture also skipped runs whose items_per_second was not positive. The SIRI callers now do the MB/s scaling themselves with 1e-6. A test should pin down that each accessor reproduces the old arithmetic, including NAN for unknown names and for zero counts, and that console output stays uncoloured.